The C++ test sources have drifted from the project's clang-format style. The bridge process test is one example: its includes are in the wrong order, some lines run past the column limit, short calls are wrapped when they would fit on one line, and adjacent string literals are joined on one line. Running the formatter over the tree produces a large diff, which buries real changes in review and will fail any format check. Please bring this test file, and the other test files with the same drift, in line with the formatter's output. No test may change what it checks.

Right now the bridge process test includes gtest first and puts "bridge/client.hpp" among the project headers. Several assertions are laid out by hand. A ping case joins a raw-string request and a "\r" literal on one line. A socket write joins a raw JSON frame and "\n" the same way. The unknown-id reply, the glob tools/call and the late reply do this too. Some EXPECT_EQ calls are split where they would fit on one line. Others carry a long expected string that runs past the limit. This is where the file departs from what clang-format produces.

The include order comes from the formatter's main-header rule. For a test of the bridge client, it treats "bridge/client.hpp" as the main include. That header goes first, in its own block. gtest uses angle brackets, so it then sorts alphabetically into the system block after <fcntl.h> and before <sys/socket.h>. The project headers that follow stay as they are. The same rule probably explains the sibling test files, where "app/startup.hpp" and "api/records.hpp" move to the top. In other files the fix is plain alphabetical order, as with "files/text_codec.hpp" and "app/registry.hpp".

The adjacent literals are the least obvious part. They are written as two literals on purpose: a raw string cannot contain a \r or \n escape, so the control character has to come from a separate ordinary literal. I could merge them into one escaped, non-raw literal, or wrap the regions in clang-format off and on. Both work against the aim. The first makes the JSON harder to read. The second leaves pockets the formatter never checks. So I accept the formatter's output, which puts each piece of the concatenation on its own line. The compiler still joins adjacent literals, so every frame written to the socket keeps its trailing "\n". The ping request keeps its "\r". The expected strings come out byte for byte the same.

For the long lines I follow what the formatter chooses. The connect-failure message moves back onto one line because it fits. The long WORKSPACE_UNAVAILABLE expectation goes on its own line after a break right after EXPECT_EQ(. The uuid frame comparison regroups its concatenation onto the continuation line. None of this touches an argument, an operator or the order of evaluation. Each EXPECT_EQ compares the same two values, and the timeout test still writes its late reply before the ping.

The other test files need the same pass, not just this one, or the format check stays red. These include the MCP client test, the unicode test with the lossy literal, the page smoke test, the startup test, the records test, the git log-line parser test, the handoff test and the gateway test. In parse_log_line, the pieces are split mostly where a \x1f hex escape meets a following letter, since those literals cannot simply be merged: \x would swallow the hex digits after it. Splitting each piece onto its own line keeps the exact bytes, including the extra->at check on "e\x1f" then "f". Other test directories may have the same drift, and that still needs a look.

No test logic changes, so no new test is needed. What pins this down is the existing suite passing unchanged, plus running the formatter in dry-run mode with warnings as errors over these files and getting no diff. Then any later hand formatting that drifts again shows up in the same check.